Each agenda write is saved to the file on its own before the call returns. An operation that makes several writes can fail halfway and leave the agenda partly changed. Related writes need to be saved as one unit: all of them stay or none does, and the failure still reaches the caller.

The AgendaStore interface offers single writes: AppendTask, ClearTask and the others. CursorAgenda flushes TACHE after each one through FlushTache, so no change is held only in memory. A caller that does several writes in a row, such as editing every task of a series, has no way to save them atomically. If the third write fails, the first two are already on disk. I want a WriteTogether(writes) hook on AgendaStore. Its default just runs the callback, which keeps other stores working unchanged. CursorAgenda overrides it: it raises m_groupDepth so FlushTache does nothing, holds the storage's auto-flush, runs the writes, then flushes once.

Nesting matters. Only the outermost group flushes, and only it discards pending changes on a failure. The exception is then rethrown, which would be an engine::EngineWriteError when the disk refused. If DataManager is null, the writes simply run. Tests should check that a failing write inside a group leaves TACHE as the file holds it, that a nested failure discards nothing until the outer group ends, and that a successful group hits the file once. Callers that do multi-write operations still need a look so they can use the new hook.